Stall notices have no tests for runs with two recording meters. A run with two meters should show one notice for each meter that the wait polls and whose reading count has stood still for its limit. It should name only those meters, and each only once. It should use the scan timer actually set at the meter, not the stale value the setup window last read. It should give no notice once Stop is pressed. If Stop is pressed during the start wait, the run should still make one whole pass and end it once a stalled count times out, keeping the readings taken.

The existing StallRun cases cover a single meter whose count stops, using slow and fast scan timers. What happens with two meters is not pinned down. That covers whether a second stalled meter is named while the run is waiting on the first, whether a healthy slow meter is ever named wrongly, and whether a meter that is only polled after Stop gets a notice. I want a parameterised suite in the RunFaults fixture, WhoIsNamed, that states these rules case by case. Whether the run code already meets every rule still needs a look when the suite first runs.

The setup is the same for every case. TwoRecordingMeters is set with a count, or back to back when the count string is empty. Each instrument gets its own scan timer and a neverReachCount fault. ScanTimer[d] is forced to "0.5" for both meters, so the window's idea of the timer is stale. This is the point of the slow cases: the limit has to follow the timer changed at the meter. If it followed the window's 0.5 s, a meter sweeping every 40 s would be flagged. The answer hook records each Notice text with its elapsed time in a std::map. Comparing notices.size() with the map size catches a duplicate, because emplace keeps only the first entry for a text. Messages must equal the notices followed by kEnd, so no stray dialog slips in.

The four cases each pin one rule. In slowTimersHealthy both timers are 40 s and the count is 100. No notice is given, and the rows are 6 and 12. In bothStopShort both meters stop one short of 5. Each must be named at about 30 s with "4 of the 5", because the second is polled inside the wait for the first. Stop comes at 40 s. slowFirstSecondStopsShort has a slow first meter and a fast second meter stopping at 99 of 100. Only TB240002 is named, around 35.5 s, and the slow first meter never is. In secondFirstPolledAfterStop the run is back to back and the second meter has all channels NONE but one. Only TB240001 is named, at "18 of 19". The second meter is first polled after Stop and so stays silent, with rows 1 and 0. The notice text is built by a small Still helper. It holds the wording that the run goes on waiting and that Stop keeps the readings.

Timing checks allow some slack. A notice must come no earlier than its stated time and less than 3000 ms after it. The readbacks at Start take a second or two before the scan begins, and the window covers that. When a case presses Stop, the run must end within 1000 ms of it. Rows per meter and ExpectSoundRecord on both meters confirm that what was taken is kept intact.

A separate TEST_F covers Stop pressed during the start wait. The start time is an hour away, the first meter never reaches its count, and Stop comes at 5 s. The run should still make exactly one pass, so there is one rout:SCAN command to that meter. Its wait should end after the still limit, between 35 s and 37 s, with no notice because Stop was already pressed. Both meters keep one row. A second Stop is scheduled at 100 s only so that a hung pass cannot block the suite.

The suite needs <array> and <map> added to the includes. The other helpers are probably already in the fixture: SetCount, AllChannels, Commands, script.At, notices, messages and kEnd. Nothing outside this test file has to change for the tests themselves.